The test sources do not follow one formatting style. Include order, brace placement and how long calls wrap differ from file to file. The process test file in particular has unsorted system headers and a hand-wrapped assertion. The tests should be brought in line with the project's formatter settings so that later changes produce clean, reviewable diffs.

In this process test, the system headers are out of order: sys/wait.h comes before sys/stat.h. In WorkingFolderAndToolPathWithBlanks, the RunProcessF assertion and the args.txt comparison are wrapped by hand with a deep continuation indent. The other test files change along with this one. They move opening braces onto their own lines for functions, keep them attached for classes and namespaces, and fold short if bodies without an else onto one line. So the goal is probably to apply one formatter configuration across all of them, not to fix this file alone. I will run the formatter rather than hand-edit, so the result matches whatever the tool produces. That means sorting the includes alphabetically, re-wrapping the RunProcessF call with the standard continuation indent, and joining the ReadFile comparison onto one line.

Nothing here changes behaviour. The command string, the expected argument list and the zero exit code stay identical. The one thing to check is that the tests still build and pass unchanged, since no test logic is being altered.